The form-field check and the annotation check each read the same annotation entries in their own way. Both work out the hidden flag from /F, test /Rect against the page box and find the structure element, and the form side also walks the parent field chain for /TU and resolves /AP. Because each copy resolves references and reports errors separately, the two can drift apart and give different answers for the same annotation. I want one shared way to read these properties, used by both checks and by the public TU helper, with every current result and error kept as it is.

Right now the form inspector reads each widget dictionary directly. It gets the subtype with resolved_name, reads /F with resolved_integer and tests bit 2 for hidden, and calls interactive::annotation_is_outside_crop_box with the page box cache. It passes the raw widget dictionary to structure_.element_of and calls the local widget_has_non_empty_tu, which re-implements a parent-chain walk. It then calls interactive::zero_widget_rect, and finally resolves /AP by hand and checks that the result is a dictionary. The annotation inspector does almost the same: it has its own kFlagHidden constant, its own /F read and the same crop-box and structure calls. That is two copies of annotation interpretation, each threading max_depth and error propagation on its own.

I plan to build a single view object over one annotation dictionary, holding the store and the SafetyLimits. It will expose subtype, hidden, outside_box, struct_parent, has_non_empty_field_tu, zero_widget_rect and appearance. In page() I construct the view once, take the subtype from it, and hand the same view to widget() so nothing is resolved twice through different paths. I could instead keep the free functions in the interactive support code and just call them from both inspectors, but that still leaves each caller repeating the lookup of the hidden flag and the /AP entry. Hanging everything off the dictionary it describes is easier to keep consistent. It also lets the free helpers zero_annotation_rect, zero_widget_rect, annotation_is_outside_crop_box, inherited_field_type and contains_array leave the support file, so nothing is left to drift.

The details that have to survive are easy to lose. The widget zero-size test compares in double precision with an epsilon of 2^-52. The general annotation test casts to float and uses 2^-23. The view needs to keep these as separate operations, and the form path must keep using the widget one. The TU lookup has its own start point: if /Parent resolves to a dictionary that contains /FT, the walk starts at that parent and carries the parent's reference as the start id. Otherwise it starts at the widget itself. At each node the walk stops at the first node that has a /TU key, and the answer is whether that string is non-empty. It defaults to false when no node has the key. Hidden still means /F is present and bit 2 is set. An absent or non-integer /F is not hidden. Appearance stays "resolves to a dictionary". A missing /AP, or one that resolves to null or a non-dictionary, is still reported with the same message text.

widget_has_non_empty_tu is part of this file's public surface, so I keep its signature and make it construct a view and delegate. Callers elsewhere then need no change, and its result is the same as what the form inspector computes internally. The parent_chain include can go from this file once the walk moves out, since nothing else here appears to use it, though I should confirm that.

structure_.element_of now takes whatever struct_parent returns instead of the dictionary. That means StructureLookup's signature changes, and its other callers, at least the annotation inspector, need updating in step. I still need to check how struct_parent represents an absent /StructParent so the lookup treats it as "no element" rather than as an error. max_depth() stays on the class for now, but it may end up unused in this inspector.

Tests should pin down several cases. A widget with /F containing bit 2 is not judged for accessibility. A widget whose /Rect lies outside the crop box is skipped the same way. TU is found on an FT-bearing parent, and a kid's own /TU is skipped by the walk when its parent bears /FT. A degenerate /Rect at double precision skips the appearance check. An /AP that is missing or not a dictionary produces the failure message, and an unresolvable reference on any of these entries propagates as an error rather than a false result.